The test that checks a failed sync counts as a failure, not a durable change, is hard to read. It spells out four near-identical fail-then-flush steps, each with its own expectation and a different message style. The same file also has a few assertions split awkwardly across lines. I want these tests tightened so the sequence of sync-failure settings and expected flush results reads at a glance. When one step fails, the report should say which setting was in force. What the tests check, and in what order, must not change.

Right now the first half of AFailedSyncIsAFailureNotADurableChange opens a new file, asserts the handle is valid, and asserts the three-byte write succeeds. It then alternates four times between qplat::FailFileSyncsAfter and a FlushFileBuffers expectation. With syncs failing after 1, the flush fails because the folder has not yet been synced. With -1 it succeeds. With 1 again it now succeeds, because the folder was synced in the previous step and only the file needs syncing. With 0 it fails. Only two of those steps carry a message, and the order is essential: the third step only passes because of the second.

I'll turn the four steps into a small table of (syncs, flushed) pairs and loop over it in the same order. Each iteration sets the failure count and compares the expected result with whether FlushFileBuffers returned nonzero. It streams syncs as the failure message, so any failing step names its setting. The two explanatory messages become one comment above the loop, which states the folder-then-file rule once. I considered keeping separate statements and just adding messages, but that leaves the repetition that makes the order hard to follow. A loop over an initializer list keeps the sequence as data. I type the first pair with long long literals so the braced list deduces one pair type. I should check that FailFileSyncsAfter takes a type that long long converts to cleanly. The final reset to -1 and CloseHandle stay after the loop.

Two nearby assertions shrink too. The handle check and the write merge into one ASSERT_TRUE that tests h against INVALID_HANDLE_VALUE before calling WriteFile. The short-circuit means a bad handle never reaches the write, so nothing weaker is checked. In the "Gone" folder case, the assignment to h moves inside ASSERT_NE, which still compares the same value. In LinksAreFollowedOnlyWhileTheyStayBelowTheRoot, the FieldsAre expectation and its streamed c.what join onto one line with no semantic change.

The test should still pin down the same four outcomes in sequence: fail, succeed, succeed, fail. That includes the point that a second sync-failure setting of 1 succeeds only once the folder has been synced. Afterwards it should still show that a file whose folder vanished flushes successfully. If any row regresses, the printed syncs value should be enough to tell which case broke.